The picture dialog stores each picture's caption, interval, effects and motion under the picture's file name alone. Two pictures with the same name in different folders, such as two cameras' IMG_0001.jpg, share one entry, so on OK the later row silently overwrites the earlier one. Each picture should keep its own settings, and those settings should survive saving the options and a project. Options files written the old way must keep working: a name-based entry should still apply to every picture of that name until the user edits one in the dialog, and editing one picture must not take the entry away from the others.

Today every read and write in the image form goes through model::ImageKey(path) against model::OptionsStore(). Open checks ValueExists per section to choose between the stored caption and CaptionDefault, between "Customized" and "Default", and between the stored and the default interval. LoadSelection, NTChecked and DefaultRadioClick do the same for effects, and OkClick writes or deletes captions and intervals under the same key. OwnMotion and SetOwnMotion in the motion code use that key too. The key is derived from the path, but the existing test name, PicturesWithTheSameNameShareOneKeyAndTheLaterRowWins, says outright that pictures with the same name collide on it.

I don't want the form to know the key scheme at all. I'll have it go through model-level accessors: OwnEntry(section, path) to read a picture's own value, SetOwnEntry(section, path, optional) to write or clear one, and CaptionOf(path) for the caption shown in a row. The motion code then reduces to thin wrappers over the same calls. This keeps path keying, and the fallback to name-based entries from older files, in one place. It also fixes how the show itself reads these values, not only how the dialog does.

The hard part is the transition. A name-based entry in an old file stands for every picture of that name. Suppose I write a path entry for one row and then delete or ignore the name entry. Its siblings would lose their value. Suppose instead I keep it. Clearing a row back to the show's default would make that row fall back to the old name entry rather than to the show. So before any write I call AdoptFileNameKeys(section, paths) with every path in the grid. It should hand the name entry to each shown picture of that name and retire it, and only then does the per-row write happen. A small GridPaths() helper collects the non-empty path cells for this. OkClick adopts across all of PerPictureSections() because it writes captions, intervals and motion. NTChecked and DefaultRadioClick adopt only the effects section, since effects are all they touch.

Open still lists every picture the show uses and takes the file name from the part after the last slash. The caption cell comes from CaptionOf instead of an inline exists-check. Effects show "Customized" when OwnEntry returns a value. The interval shows the own value or the default ImageInterval. In OkClick the comparison rules stay as they are. A caption equal to CaptionDefault(fileName) clears the entry, and an interval whose parsed seconds equal Settings.ImageInterval clears it. Both now go through SetOwnEntry with nullopt rather than DeleteKey.

Edge cases I need to cover. A picture that an old file gave a name entry, then set back to the show's value, must show the show's values after a save and reload, and not the old name entry. Pictures not in the grid keep no adopted entry. Paths can contain characters an INI line would cut or merge: '=', ';', '#', brackets, quotes, trailing spaces and newlines. Paths can also differ only in case. The path key has to keep all of these apart, and that belongs to the model's key function. An empty-set effects entry still has to mean cuts only.

For tests, the form's Stored helper should read OwnEntry by the file's full path instead of by a bare name, and the existing expectations move to the test's file paths. The same-name test turns around: two same-named pictures keep their own captions through the options file and through a project. On the model side I want two checks. One loads an old-style file, confirms the name entries apply to both same-named paths and not to another name, then adopts, clears one picture, edits the other, saves and reloads. The other round-trips awkward paths, each keeping its own entry through the file.